Editing a parameter from text writes its value while a worker (the operation worker, a scanner) or a view may be reading or changing the same parameter at the same moment. The result can be a torn or inconsistent value in a view or in an exchange. The value assigned from text should reach the parameter in one step, coordinated with every other thread that touches the parameter's values.

Right now `Parameter::AssignFromText` parses the text by format kind and writes `value` directly in each branch. In the StoredDot branch that happens right after it may show a warning through the prompter. Then it sets `changed`. Nothing coordinates this with other threads. The table now gets a shared value lock, and exchanges take it exclusively to commit their results. A view reads under the shared side. So an edit from the UI must also write `value` and `changed` under the exclusive lock, or the scheme has a hole.

I don't want to take `ValueWriteLock` at the top of the function. The StoredDot path can block on a prompter dialog, and the lock must never be held while waiting for anything. So each branch only computes the string into a local `assigned`. The early returns for bad format or unacceptable values leave the parameter untouched, as they do now. Only at the end do I take the lock, move `assigned` into `value` and set `changed`. For a parameter outside a table the lock does nothing, so copies keep working. A test should check that a rejected text leaves `value` and `changed` as they were, and that an accepted StoredDot assignment stores the shown text after the warning.